The platform headers all sit flat in one directory, which mixes the SQLite access layer, the widgets and controls, number formatting, the clock and spreadsheet export. They should be grouped by concern so the layer is easier to navigate. Every file that includes them, this test among them, needs to keep building afterwards.

This test file is about two stations editing the same record. It includes BaseDatos, ModeloConsulta, Grilla, GrillaDatos and SelectorFecha straight from "platform/". Once the headers move into their subfolders, those paths will no longer resolve. BaseDatos and ModeloConsulta go under platform/sqlite. Grilla, GrillaDatos and SelectorFecha go under platform/controles.

I could leave forwarding headers at the old paths or add every subfolder to the include path. Either would keep the old spellings compiling, but the flat layout would survive in practice. Fixing each include keeps every path pointing at where its header actually lives.

The other includers need the same edits. That means the weighing, receptions, orders and invoicing sources and the other tests. There, Mensajes, Modal, Colores, PanelTapa and ControlDatos go to controles, Reloj to serie, Numeros to numeros and HojaCalculo to reportes. Nothing in the test's logic changes. Success means the whole tree builds with no old flat path left and the test runs as before.